The UI tests load their dialog templates, and a bitmap, from the test executable's own resources. Those demo dialogs are meant to live in a separate library, libxluidemo.so, placed beside the test program. The tests should load the resources from that module so they find the templates wherever they are now packaged.

In this file, the property-sheet helper `Page` fills in `PROPSHEETPAGEW` with `hInstance = GetModuleHandleW(nullptr)`. That is the running test program, so `pszTemplate` (ids like `kPage1`/`kPage2`) is looked up in the executable's resources. Once the demo dialogs are packaged in libxluidemo.so next to the test program, those ids are probably no longer in the executable, and the pages would not be found. I need a handle to that library instead. I'll use `LoadLibraryW(u"xluidemo.dll")` and rely on the loader to map the Windows-style name to the .so beside the program. I'll cache the handle in a function-local static so it is loaded once per process and never freed.

The sibling UI test files make the same change for `DialogBoxParamW`, `CreateDialogParamW` and `LoadBitmapW`. Each file gets its own small `DemoModule` helper in its anonymous namespace, so no shared header is needed. One edge case is a failed load. The handle would then be null, and I'm not sure how this runtime treats a null hInstance for a template id, so that still needs a look. The existing tests should pin this down: the property sheet has to come up with both pages, and the missing-resource case should still return -1 with `ERROR_RESOURCE_NAME_NOT_FOUND`.